The main dialog's bar and tooltip rules keep their own private case-insensitive string comparison, even though the common code already has one for the same job. Two copies can drift apart. Class-name matching for the toolbar shift and for tooltips should use the one shared comparison, with no change in behaviour. While this code is open, the bar and tooltip sources and their tests should also be brought in line with the project's usual formatting: no one-line function bodies, indented switch cases, and tables wrapped to the line limit. This makes later diffs cleaner.

The bars file defines an anonymous-namespace helper, EqualsIgnoringCase. It first compares lengths, then compares each character through std::tolower on an unsigned char. GetsTooltip uses it to exclude "STATIC" class names. ShiftsWithToolbar probably matches "ToolbarWindow32" the same way, given that the tests accept every casing of that name. The helper is the only reason the file includes <cctype>.

I want to drop the local copy and include common/field_scanner.h, which I expect to provide an EqualsIgnoringCase that takes two std::string_view values. Before I rely on it, I still need to check its exact signature and semantics. It must reject strings of different length, and it must treat case the same way as the local version. Otherwise "STATI" or "STATICS" could suddenly count as "STATIC". If its name or namespace differs, the calls in GetsTooltip and ShiftsWithToolbar have to change to match. I keep the call sites as they are and do not write a new comparison inline. Keeping one definition is the whole point, and a header in common is the natural home for a string utility that parsing code also needs. Once nothing else in the file uses <cctype>, I remove that include.

The rest is formatting only. ToolbarShift and GetsTooltip move from one-line bodies to braced multi-line bodies. The long IDM_SAVE help string moves to its own line. The kToolbarEntries table is packed four entries per row. Its order and values stay exactly the same: separators at positions 0, 4 and 8, and the same bitmap indices. In the Win32 side file, ToRect gets a multi-line body, the case labels in RelayMouseToTooltip are indented inside the switch, and the CreateWindowExA call for the tooltip window is re-wrapped. None of these alter behaviour. I have to be careful that the table reflow does not reorder any entry, because the toolbar depends on position.

The existing test cases already pin down what matters, so I only re-wrap them into aligned columns. The toolbar test checks "ToolbarWindow32" in three casings, near-misses such as "ToolbarWindow", and the empty string. The tooltip test checks "STATIC", "Static" and "static", plus "STATICS" and "STATI". Those last two cover the length check that the shared helper must preserve. If any of them fails after the switch, the shared comparison differs from the old one, and I should fix it there rather than reintroduce a local copy.

Other places in the project may still carry their own case-insensitive comparisons. Those probably deserve the same treatment, but that is a separate sweep.